The security code parses and prints numbers in several places, and each place does it its own way. SDDL rights, SID authorities and sub-authorities, and ACE diagnostics each carry their own digit loops or snprintf hex helpers. Hex in error text is lowercase in some messages and uppercase in others. A bare "0x" given as SDDL rights fails down the decimal path. I want one shared behaviour for parsing unsigned decimal or hex values against a limit, and one shared way to print hex. Messages should then read the same everywhere, and a fix made once should apply to every caller.

Today this file keeps a private Hex helper that formats with "0x%x", which gives lowercase digits. It is used in the FormatAce failures for unsupported ACE types and leftover flags, and as the fallback in FormatSddlRights when known rights do not cover the mask. The ACE reader has its own Hex with "0x%X", so the same kind of value shows up uppercase there. ParseSddlRights has its own loop. It detects a "0x"/"0X" prefix only when the text is longer than two characters. It checks each character with IsHexDigit or IsDigit, builds the value with std::tolower, and stops once the value passes 0xFFFFFFFF. The SID parser has yet another pair, ParseDecimal and ParseHex, with different length guards. Three copies of the same idea invite drift, and the hex case already disagrees.

I plan to move all of this into one shared header, number_text.h. It will offer ParseUnsigned(digits, base, limit, out) and HexText(value), and every caller will use them. I could keep the rights loop and only swap the formatter, but then the SID and rights paths would still differ on length and on overflow handling. One parser with an explicit limit gives the same acceptance rules everywhere. In this file the local Hex and the cstdio include go away, and every Hex call becomes HexText. The SID and ACE files change the same way: their private helpers are deleted and they call the shared ones. The hex case that callers see will then be whatever HexText produces. I still need to check which expected strings in the tests depend on upper or lower case.

Since the shared parser handles empty digit strings, I will relax the prefix check in ParseSddlRights to size greater than one. That way "0x" alone goes down the hex path with no digits and fails there, rather than being fed to the decimal parser as if it were digits. The two old messages, "are not a number" and "exceed 32 bits", become a single "are not a 32-bit number". That is a deliberate simplification, because the caller only needs to know the text was rejected. I also need to confirm that cctype is still needed in this file now that std::tolower leaves the rights path; IsDigit and the other character checks probably still use it.

The edge cases that matter are: an empty digit string after the prefix, a value exactly at 0xFFFFFFFF, a value one above it in both bases, leading zeros, mixed-case hex digits, and non-digit characters partway through. The limit check has to happen before the value can wrap. Otherwise a long decimal string could slip past a check made only at the end. The SID authority path passes kMaxAuthority as the limit, so the shared parser has to honour any limit it is given, not just 32 bits.

Tests should cover the following. ParseSddlRights accepts "0xFFFFFFFF" and the decimal 4294967295. It rejects "0x", "0x100000000", "4294967296" and "12z", all with the new message. FormatSddlRights falls back to the shared hex form when unknown bits remain. FormatAce reports an unsupported type or leftover flags in that same form. SID parsing still takes hex authorities and rejects sub-authorities of 2^32 and above.